When several MPEG transport streams are joined, only the program's own clock is carried smoothly across each joint. Other PIDs that carry PCRs simply jump at the joint with nothing to tell a receiver. The PAT and PMTs can also be missing for too long around a joint, so a player may lose the program for a moment. Both should be fixed: every clock in the output should either continue smoothly or be flagged as discontinuous, and the tables should reach a receiver in time across each joint. This matters for players and hardware that check these rules strictly.

Right now the pass keeps one flag, m_PCRSeen, for the file's own clock, and KeepClock rewrites that clock so it runs on from the file before. A PID that carries its own PCR but is not the joint's clock goes through WritePacket and keeps the values from its source file. At a joint its clock jumps by whatever separates the two recordings. The tables are the same: nothing makes sure a PAT or PMT turns up soon after the joint, so the gap depends on where each file happens to carry them.

I want a KeepOtherClock step for those other PCR PIDs. The last PCR written on each such PID lives in the shared TTransportState as OtherPCR, so the next file can compare against it. A per-file m_OtherPCRSeen vector, sized PIDCount, marks the first PCR of each PID in this file. That first PCR is the one that needs care. If it steps by more than MaxPCRStep, a tenth of SystemClockRate, past the last one written, the packet needs the discontinuity indicator. The second clock still keeps its own timeline, because forcing it onto the joint's clock could break whatever it times.

Resending the tables, and tracking packets since the last PCR, fits better in its own helper than in this already long class. So I add a TJointPackets member built from State.Transport, the output and the packet size. Its constructor needs m_Layout, so m_Layout must be initialised in the member list, and it is declared before m_Packets. The old assignment in the constructor body has to move. PeekBytes, 1 MiB, sets how far ahead Peek looks for a header or section that runs into later packets. m_TailPCR walks the plan's PCR packets that fall in the tail. In PlanFile, a file that the one before ends with in full (the same file twice) should not count as a repeat.

Tests should check several things. A second PCR PID across a joint either stays within MaxPCRStep or carries the discontinuity flag. The PAT and PMT appear right after each joint. A small step on a second clock leaves the packet unflagged. Joining a file to itself keeps the whole second copy.